On Windows, every HTTPS request the launcher makes builds a fresh WinHTTP session and connection and throws both away when the call returns. A worker downloading a run of files from the same host therefore pays a new TCP connection and a full TLS handshake for each file, which is slow and wasteful. Requests made in a row from one thread to the same host should reuse the open connection and TLS session. Per-request behaviour must not change: timeouts, the redirect policy and the own-roots certificate retry.

Right now `Perform` keeps everything in `Conn`, on the caller's stack. It calls `WinHttpOpen` with either no proxy or the named bridge proxy and restricts the protocols to TLS 1.2 and 1.3, falling back to 1.2 alone. It sets the timeouts and the redirect policy on that session, then calls `WinHttpConnect` and `WinHttpOpenRequest`. When the call returns, request, connection and session are closed in reverse order. WinHTTP only keeps connections alive inside a session, so closing the session every time throws away the pooled socket and the TLS session with it. Each download starts cold.

My plan is to keep the session and the last connect handle alive per thread in a `thread_local` record, while the request handle stays per call in `Conn`. A session depends on the user agent and the proxy, because both are passed to `WinHttpOpen`. So the cached session is reused only while both strings match, and it is reopened when either one changes. A connect handle depends on host and port, so I cache only the last one. A worker normally pulls a run of files from one host, and one slot covers that without building a map. I chose per thread over a single shared session because a shared one would need locking around the cached handles. Per-thread state also matches the worker model.

Timeouts and the redirect policy are the tricky part. They were set on the session, but they come from the request: `timeoutMs`, `noRedirects` and `allowHttp` can differ from call to call. Now that the session outlives the call, I move both onto the request handle, right after `WinHttpOpenRequest`. Otherwise one call's policy would leak into the next. The protocol restriction is the same for every request, so it stays on the session and is applied once when the session is opened.

Ordering needs care in a few places. When the session is reopened, the old connect handle belongs to it, so I reset the connect and clear the cached host and port before replacing the session. In the record, the session is declared before the connect handle, so at thread exit the connection closes first and the session second. If `WinHttpConnect` fails, I clear the cached host and port so the next call does not match an empty handle. If `WinHttpOpen` fails, the cached UA and proxy are left untouched. That is harmless because the session handle is null, so the next call tries to open again. `Conn` drops the session and connect members and keeps the request, `host` and `certRejected`.

The own-roots retry after a rejected certificate still needs a look. A refused handshake should not leave a connection that the retry quietly reuses. The retry should get its own connection, and I expect WinHTTP not to pool a connection whose handshake failed. Probably nothing else in the file needs to change, but the code that performs the retry should be checked against the reuse.

For tests, I want a case against a fake HTTPS server where several requests in a row from one thread reach the server over a single connection. That pins down the reuse itself. The untrusted-chain case should still show two connections, the refused handshake and the retry, so reuse does not merge them. The existing checks should keep passing: user agent, headers and body, the status of an error response, and the absence of a content type. A request with a different user agent or proxy after the first one should still work, which exercises the reopen path.